The row delegate and the live label currently draw their text through a cached glyph-stamp layer instead of letting the painter render the glyph runs itself. The tests have to paint each widget twice to get past that cache before comparing it with a plain reference. The text should be drawn directly so that the first paint already matches, and the tests should compare single paints.

Today EntryDelegate::paint and LiveLabel::paintEvent pass their glyph run to a GlyphStamps member (stamps_.draw). The tests work around this. The delegate test keeps one delegate alive and paints an extra "first" image before the real one. The label test renders the live label once and throws the result away before comparing it with a plain QLabel. Those warm-up paints exist only because of the stamps, which means the first frame is not trusted to match. I will drop the stamps_ members and the glyphstamps.h includes from both headers, and call painter->drawGlyphRun at the same baseline point. The AsciiGlyphs path and the drawStaticText fallback stay as they are. Whether GlyphStamps still has other users needs a look before I delete it.

With no cached state, the tests can use a temporary EntryDelegate painting only the drawn image. The label test becomes a direct comparison of live->grab() against plain.grab(). The tests should confirm that a single first paint matches the reference layout pixel for pixel, including the elided case in the delegate.